Every refresh rewrites the titles of the multiplier and call-area view windows even when the text is unchanged. That is wasted caption repaints and flicker. A title should change only when its text actually differs. A diagnostic setting should still force every refresh to set everything again.

Today the setup code calls SetText on the DXCC, extended-DXCC and call-area windows on each refresh, with the worked-with, worked-DXCC or call-area title. Nothing remembers what the caption already says, so each call sets the caption again even when the text is the same. I plan to give ViewWindow a ShowTitle that keeps the last title it set, as an optional Text, and skips the call when the new title matches. It should still set the title every time while ViewsPushEverything is on, so the refresh_push_all diagnostic keeps working. I'm keeping this in the base class rather than in each caller, because all three windows derive from it and the callers just swap SetText for ShowTitle.

There are a few edge cases. Before the window exists there is nothing to do, so ShowTitle returns at once. OnInitDialog must forget the remembered title, because the new dialog starts with its template caption. If SetText fails, the remembered value is dropped so the next call tries again. A test should pin four things: a repeated title is not set twice, a changed title is set, a reopened window gets its title again, and push-everything mode always sets it.